The sample-size and power window lists eight designs, but the count designs (two-sample rates, R×C rates and the rest from design 3 on) are still placeholders that only show their name and dashes. Please make them real planners, with notes that ask for missing inputs. When the main window is on one of these tests, the window should open on the matching design. All eight designs must also stay robust when absurdly long text is typed into them.

Today the count designs fall back to a pending report, `PendingReport`, whose "所需样本量" and "检验效能 1−β" rows both read as missing. The existing test `DesignsToComeShowTheirNameAndDashes` enshrines that: it clicks design 3 and expects every row's figure to be "—". The million-character test only walks designs 0, 1, 2 and 6, probably because the others do nothing with their cells. With real planners in place, the pending report goes away, and the stress loop has to cover all eight designs.

The new planners need notes of their own. Shares that have to sum to a total, and sizes past what the exact method can reach, need per-input messages, so the note reader gets issue kinds for both that read text from the input. The pilot helpers `NoPilot` and `SizesSource` have to leave their anonymous namespace so the count designs can reuse them instead of copying them. I also want a help example for two rates that shows the Fisher exact, Fleiss normal and continuity-corrected rows.

The replacement test should click `Command1(7)` before opening the window and check that the window's design is 7. That pins the mapping from the main window's test to the design. It should keep checking that design 3 reads "两样本率比较" and that design 5 reads "多个率（R×C）比较". Before anything is typed, the note should ask for "请输入第1组（+）构成比" and the n1 figure should be null, not a dash string. That last check confirms an empty design yields missing figures plus a note rather than the old placeholder rows.